The clock's readout repaints its whole area every second, even though usually only one digit changes. Along with the hands, that makes each tick costlier than it needs to be, which matters for a clock that is always running. The readout should repaint only the characters that actually changed or moved, and should skip glyphs outside the area being painted. Its text must still look exactly as if it were drawn directly onto the readout. Glyph parts that reach past a character's advance must not be cut off. A change of screen scale must still give correctly scaled glyphs.

Today `setText` stores the new caption and calls `update()` with no arguments, so the whole readout is invalidated on every change. `drawText` then draws a cached pixmap for every character, whatever region the paint event covers. Each cached glyph is a pixmap as tall as the widget and as wide as the advance plus `glyphMargin` (4) on each side. It is drawn at `x - glyphMargin`. The lookup in `glyph()` also calls `devicePixelRatioF()` for every character and compares it with the pixmap's own ratio. That query goes all the way to the screen, and it runs for each glyph on each paint.

To repaint only what changed, I need to know the pixels each glyph really covers. So each glyph should carry an `area`: the pen-relative rectangle of whole pixels its ink touches. I get it from `metrics.boundingRect(character)` shifted down by the ascent and aligned outward. The area is clamped to the widget's top and to `height() - 1`, because the readout cuts off anything beyond that. The image is cropped to this area, and the text is drawn at `-area.left()` and `ascent - area.top()`. Both shifts, by `area.left()` and `area.top()`, are whole numbers, so the pen keeps a whole-pixel offset and the result matches drawing straight onto the widget. This also fixes ink that reaches further than the old fixed 4-pixel margin, which got clipped before. A plain bigger margin was the other choice the code suggests, but it would still guess the overhang and make every dirty rectangle needlessly wide.

With areas known, `changedArea` walks both strings side by side and tracks a pen position for each. A character counts as unchanged only when it is the same at that index and both pens are at the same x. Otherwise the old glyph's rectangle and the new one's are both added to the dirty rect. This covers a narrower digit shifting everything after it, and strings of different lengths, where the extra characters on either side are always dirty. `drawText` takes the area to paint and skips any glyph whose rectangle does not intersect it. `paintEvent` passes `event->rect()`. The window that draws the readouts itself passes the readout's full `rect()`.

The ratio check moves out of `glyph()` into a helper, `dropGlyphsOfAnotherRatio`. It clears the cache when `devicePixelRatioF()` differs from the stored `m_glyphRatio`. It runs once per `setText` that changes the text of a visible readout, and once per `drawText`. In `setText` it must run before the dirty area is computed, so the areas come from glyphs of the current ratio. The old text's areas come from the same cache, so if the ratio just changed, they are rebuilt at the new ratio. Since the geometry comes from font metrics, that should be harmless. I only compute and post the dirty rect while the widget is visible. A hidden readout needs no repaint, and the next paint's ratio check still runs.

There are edge cases to watch. A space has empty ink, so its area is empty. Its pixmap is then zero-sized, it never intersects anything, and its union is a no-op, which is what I want. The clamp uses `height()` at the time the glyph is built. I still need to check whether `changeEvent` or a resize clears `m_glyphs`, so a font, palette or height change doesn't keep stale crops. I also need to check how the update reaches the screen when `m_drawnByWindow` is set, since the label's own paint returns early then.

Tests should check the following. Changing one digit between two equal-width strings marks only that glyph's rectangle. A width change marks every glyph after it. Text growing or shrinking marks the extra characters. A region-limited paint gives the same pixels as a full one. A glyph whose ink overhangs its advance is drawn completely. A ratio change produces pixmaps at the new ratio.